Stepping through a log line by line and jumping straight to a line can leave the replay screen in different states. The terminal, the speed field and the 75 grid cells after stepping to line N should match exactly what a jump to line N shows. Otherwise the two views of the same point in a log disagree. Text typed into the terminal should still count, as if the log had contained it. The grid and speed box should change only when a line actually carries new values.

There are two sets of rules for the same screen today. When a line is answered, LogReplay appends it to Term with a CR LF and refills the grid by running FillSignalGrid over the whole terminal text. The speed is picked up separately in Term_Change with valueAfter. The index's stateAfter does it another way: it cuts the term to kWindow, takes the speed with valueAfter and the cells with readPmiDump. goTo then shows that state. Nothing ties the two paths together, so the results can drift. I want one ReplayState that knows how to play a line, cut its window, and report whether a speed or a dump was found. It should live in its own header, because the replay now needs it as well as the index. The index's loop and its takeSpeed/takeCells use of the found windows should go through the same code. I am also renaming the window constant to kReplayWindow in both index files.

LogReplay keeps an m_state. It is set from m_atLoad on load and from the given state in goTo. Each answered line is played into it. Term is then shown from it, and the speed box and grid are touched only when play reports those flags.

Term_Change still trims the terminal to the window, which re-enters the handler. It treats the text as typed only when it differs from m_state.term, and then adopts it and takes any speed from it. Setting Term from m_state then fires Term_Change with equal text, which only moves the selection to the end. This holds only if CrLfEdit returns the text unchanged, which still needs a look.

A test should show that stepping N lines from load gives the same term, speed and cells as stateAfter(N, atLoad). It should also check that a line with no marker leaves the speed and grid untouched.